The vi motion tests repeat the same table-driven pattern four times. Each block declares its own anonymous struct of line, keys, starting grapheme and expected cursor, then runs an identical loop that checks where the cursor lands. The copies have already drifted. One table lacks a line field, another lacks a keys field, and their failure messages differ, so some failures do not say which line or key sequence broke. The cursor-position cases should be written one way everywhere, with one consistent failure message, so new cases are cheap to add and every failure is easy to diagnose.

Today, the word-and-line test, the MoreLines test, the char-search counts test and the percent-brace test each build a local anonymous struct array. Each then loops over it, calling cursor(command(keys, line, from)) and comparing the result with the expected position. The shapes vary. The counted-motions table in the mixed-line test has no line field because every entry uses "foo bar.baz  qux", and its message shows only the keys. The brace table has no keys field because every entry presses "%", and its message shows only the line and the start. MoreLines and FindAndTillWithCounts carry all four fields and print line, keys and start. So the same assertion is written four times, and diagnostics depend on which copy fails.

The need is a single case type and a single checking helper. I'll add a file-level struct next to expectMotions with line, keys, from and to. The types stay as they are now: char32_t pointers for line and keys, std::size_t for from, and long for to, because cursor returns a signed position. The helper takes a vector of these and runs the existing assertion. Its message is the fullest of the current forms: the line through platform::toUtf8, then show(Keys(keys).keys), then " from " and the start index.

There is an alternative in the code itself. I could keep two narrower helpers, one with a fixed line and one with fixed keys, to match the tables that omit a field. That would bring back the inconsistency I want gone. A little repetition in the case lists costs less. For the mixed-line counts I'll use a local line pointer, so each entry reads {line, U"2w", 0, 7} rather than repeating the literal. The brace cases will each spell out U"%". Passing a std::vector built from a braced list is fine here. The cases are small, and it matches how expectMotions already takes its tables.

Every expected value has to carry over unchanged. The mixed-line counts go from 2w to 3h, with the same from and to pairs. MoreLines keeps its grapheme and line-end cases, including the comment grouping. The char-search cases keep the trailing comment on the axb tx case. The brace cases become ten entries with "%" as keys. The rest of each test stays as it is: the arrow-key check after the counted motions, the marked-brace check after the percent cases, and the expectMotions tables.

One subtlety is the comment inside the MoreLines list. It was inside an array initializer and will now sit inside a braced argument, which is still valid. The trailing commas in the lists are also fine in a braced-init-list. The helper must be defined before its first use in the word-and-line test, so it goes right after expectMotions. Nothing else should need to change, though I should check that no other test file expects these local structs.

No new behaviour is under test, so the check is that the suite still passes with the same number of cursor assertions. I'd also break one expected value on purpose to confirm that the message now names the line, the keys and the start, including for the brace and counted-motion cases, which used to omit parts of it.